When the contact import merges a row into a contact that already exists, it writes back every field the source gives, even fields whose value is unchanged. The table then rewrites index entries for nothing, which makes large re-imports slow. An update should write only the fields whose value actually changes.

Today a matched contact gets values.Written(), which means every given field. KnownContact only remembers the notes and the key texts this import wrote. Once notes are written, TableRow becomes -1 and Notes takes over. That loses the table row for every other field, so the code can no longer ask what a contact holds now. To compare, I need the last value the import wrote for each field, falling back to the table row for fields it has not touched. So KnownContact keeps TableRow (-1 now means only a contact the import added) and gains a Written list of field/value pairs. rememberWritten overwrites an entry or appends one, and a WrittenValue lookup reads it. A new RowValues::Changed builds the change from that comparison. The separate Notes string goes away, so notesOf reads the written notes first and otherwise the table text.

The comparison must be strict. Two nulls are the same. Null against a value differs, and so does a type mismatch, so a conversion never hides a real change. A contact added by this import has no table row, so a field it never wrote counts as changed. I still need to check how Import handles an empty change, probably by skipping the write. Tests should cover three things. Re-importing identical data writes no fields. A field written twice in one run is compared against its second value. notesOf returns the latest notes for both kinds of contact.